With Orca 43 on Qt 6.4, the program's spoken notices are silent. Input refusals such as "乗車駅: 入力エラーです", search result counts and the hurry mark on a departure line are put only into a control's accessible description, and Orca ignores that change because the event carries no text. The hurry notice also goes to the line's own list, not to where the user's keyboard is. Notices should be heard as they happen, once each and the newest when two come together, from the control that has the focus. Nothing extra should be left to Tab onto or be said again when a window is reopened.

Today an announcement sets the accessible description of a control and relies on the description-changed event. For the hurry mark, the board also fires an Alert on the Shinkansen list itself, and the current test checks for a DescriptionChanged and an Alert on list1. Under Qt 6.4 the description-changed event reaches AT-SPI without the new text, and Orca 43 does not fetch it, so the user hears nothing. The Alert lands on a list the keyboard may not be on, so it is also easy to miss.

Orca does speak an object with the Notification role when it appears. So I want each window to own a small notice widget: Notification role, Qt::NoFocus so Tab never reaches it, and its accessible name set to the full notice text (the same text the description carries). Each announcement shows it again. I keep setting the description as well, because it still serves screen readers that read it with the focus. Alternatives like putting the text into the control's name, or writing to a status label, would either corrupt the name the user hears on every focus or depend on the screen reader watching that label. A live notification object is what Orca actually announces.

The widget is shown a moment after the announcement, not straight away. That gives a hide/show cycle Orca treats as a new appearance, and it lets two quick announcements collapse into one. The newer text wins, so "first" then "second" is heard as "second" only. When the window hides, the notice hides with it and must stay hidden when the window comes back. Otherwise reopening a window would repeat a stale message. A window that has never been shown gets no notice object at all. There, the announcement is only the description of the control that will get the focus, which the screen reader reads when the window appears.

The hurry announcement should go where the keyboard is. If the Keiyo list has the focus when a Shinkansen line gains the mark, the description goes on that focused list, list1 gets no DescriptionChanged, and the window's notice shows the trimmed line text once. A later minute that is still hurrying must add neither a description nor a notice. Probably the board code that picks the target and the Alert call need a look so they follow the focus widget. The refusal paths in the settings, search and calendar windows should keep producing the "name: reason" description. A refusal without its own message should say the input error, not an older line from the message area.

In the tests I want a helper that waits, up to a bounded time, for the notice object found by its object name to have been shown a given number of times. It returns the ObjectShow events the listener heard on it, with their names. Asking for one more than has happened then shows nothing extra was said. The notice test pins several things: the first refusal's name, the role and NoFocus on the widget, and the name prefix once the box has an accessible name. It also pins the newer of two rapid notices, and that hide and show neither re-shows the widget nor adds an event.

A second test pins the not-yet-shown window case: no notice object exists after the announcement, and the line edit's description carries "11件" once the window is activated. The hurry test is renamed to say it speaks where the keyboard is. It activates the main window and focuses List2 with a Tab reason before the clock moves.